The editor sheets opened from the enterprise global trade view (contract review request, assignment register editor, screening create and screening disposition) now take an extra per-call-site configuration value, positioned between the project ID and the after-write callback. This view must keep compiling against them, and its sheets should look and behave exactly as they do today. Nothing in the trade workflow should change for users.

Right now every editor this view opens is built the same way: a description, an editor target from `editorTarget(*description, 0, nullptr)`, `m_projectID`, the `afterWrite()` callback and `this` as parent. The four sheet constructors (`EnterpriseContractReviewRequestView`, `RegisterEditorSheet`, `EnterpriseScreeningCreateView`, `EnterpriseScreeningDispositionView`) are gaining a new parameter right after the project ID. Its exact type still needs a look, but it is probably some presentation or option setting. The register view is moving toward things like collapsible section headers whose open state comes from description options, so the setting is likely of that kind.

The trade view has no reason to customise anything. So I pass a default-constructed value with `{}` in that slot at each of the four call sites and leave everything else alone. The parameter sits in the middle of the list, not at the end, so I can't lean on a trailing default argument. Every caller has to be updated explicitly, which also makes each one a visible choice. Before relying on `{}`, I need to confirm it resolves unambiguously to the new parameter's type at that position. The early `present(nullptr)` return in `openAssignment` stays untouched.

Other views that construct these sheets need the same update. A test should open each of the four sheets from this view and check that their layout and write-then-refresh behaviour match what they do today. The main point to pin down is that the default value keeps the current presentation.